Parameterized test suites each spell out their own case-naming lambda, mostly identical, with a parameter usually called info. The suites should share one consistent way of naming cases. Where a suite's names are built from several fields and no shared form fits, its naming code should read in the same vocabulary as the rest.

Almost every suite's naming lambda just returns the case's name field, or "case" plus the index. I am moving those to shared helpers in support/case_names.h: RowName() for the name field and RowNumber() for the index. The ShowModeTest suite in this file is different. Its names join "Icon", the icon value, "Max" and the max value from ShowCase. Neither helper gives that, and a helper just for this one case would not pay for itself, so the lambda stays. I only rename its parameter from info to row. That matches how the helpers talk about a test case, and it probably also avoids a clash with anything called info in scope if shadowing warnings are on. The rename is local to the lambda, so behaviour does not change.

The generated names must stay exactly as they are, such as Icon1Max0. Renamed tests would break any filters or history that rely on them. No new test is needed; the existing suite names confirm it.